A nearby-list record from the server can carry many characters. Today each one is added to the player list on its own, and the list re-sorts after every addition. A crowded area therefore costs one sort per character when it arrives. The characters from one record should be added as a group, so the list sorts once per record. What appears on screen and its drawing order must not change.

Right now NearbyLists::Read walks the record token by token. For each name and entry pair whose entry is at least kShortestCharacterEntry long, it calls AddCharacter. That function builds a world::CharacterEntry from the MessageFields and calls players.Add on it immediately, but only if services.players is set. On the players side, Add(const CharacterEntry&) pushes the record and then calls Sort(). A record holding many characters therefore sorts the whole list once per character. The players side is moving to an Add that takes a span of entries and skips ids already listed. With that, I can gather the entries first and hand them over in one call, which sorts once.

So I turn AddCharacter into CharacterOf, which only builds and returns the entry. Read collects the entries into a local std::vector and makes a single services.players->Add(characters) call after the loop. That call needs a null check on services.players, which now sits outside the loop instead of on every iteration. The tokens must still be consumed in the same order whether or not players exists, and that holds, because the loop reads the tokens regardless. An empty vector is passed as is; probably the span Add handles that cheaply, but it is worth confirming. A test should feed a record with several characters, including one that is too short, and check that only the valid ones are added, sorted, with the NPC and item tokens still read afterward.